The tests for ticket punching and the scan-time name cache only check the paths that succeed. Nothing checks what happens when the database refuses a write. A failed journal insert must not leave a ticket's entry count changed. A failure in each action (punch, un-punch, fraud report) must be reported, and the log must say which action failed. A name cache whose connection has gone away must report the failure and must not keep serving stale names. I want these failure cases covered. I also want the action table made shorter, without losing anything it checks.

The data-driven test for `compostageSql` uses two columns for the outcome. `after` holds the stored "IS_USABLE IS_DELETED NB_COMPOSTAGE" counts. A separate `journal` column holds "TYPE|STATUS", or an empty string when nothing should be journalled. The test body branches on that empty string. It checks that no journal row exists and returns early, or it compares the row and the written `CDataModif`. That is wordy. The rows are split across two lines, and the early return means the checks on `written` only run half the time. The stale-copies test and the kept-statements test also only exercise working connections.

My plan is to fold the journal into `after` as a suffix, "counts|TYPE|STATUS". `section(u'|', 0, 0)` gives the counts. `section(u'|', 1)` gives the journal part, or an empty string when there is no bar. Each row then fits on one line and keeps the same meaning. The journal check becomes a single `QCOMPARE` against either an empty list or the one expected row, with the fixed tail "|A7|12|editeur|T1|19". The check on `written.TYPE`/`STATUS` still only applies when a row is expected. I'll also inline the `fraude` alias, because only two rows use it. I am not adding a separate column. Reading one string per row also makes it obvious, for example, that a refused punch writes no journal row.

The failure paths are the real gap. After the stale-copies sequence, I re-store T1 as "1 0 3" and drop the MODIF table. A punch must then return `ResultatCompostage::Echec`, and the stored counts must still read "1 0 3". So the count update and the journal insert have to behave as one unit: if the journal write fails, the count change is undone. Next I drop BILLET as well. Punch, un-punch and fraud report must each return Echec. These run on the `first` copy with empty agent and date, which do not matter once the statement fails.

For logging, I use `fixture::logContains()` from CoreFixture.h, so that include is needed. I expect exactly one critical line that starts with "Erreur ajouteSql insert into MODIF". That line comes from the dropped-MODIF punch, and it shows the journal failure is reported once. I also expect exactly one critical line each for "punchSql update", "unpunchSql update" and "fraudeSql select". The fraud report apparently fails on its select, since it does not change the counts. Counting each line, rather than only checking that it is present, catches double logging. The dropped-MODIF punch has to log the insert error and not a "punchSql update" error, or the count of one would fail. That needs checking against how `compostageSql` reports a rolled-back update.

For the names cache in `keptStatementsAndNames`, I close `db` after the successful refresh. `refresh` must then return false, and `tarif(1)` must come back empty, not "Réduit". A failed refresh must drop the cached names rather than keep serving them. The log must contain " - critique - Erreur data_version PRAGMA data_version : ". That means the freshness check on `data_version` is where the failure shows up. Whether the cache and `compostageSql` already behave this way still needs a look. If they don't, the Echec rollback, the per-action log names and the cache clearing have to be put in place alongside these tests.

I'll also shorten the comments to match. The stale-copies comment no longer mentions the taken-out-of-list case at its head, because the new block carries its own comment. The kept-statements comment becomes one line.